The colour-scheme decision hands back raw appearance numbers: 1 for dark and 2 for light. Every caller has to know that encoding and compare against it. The alert code even converts to its own 1/0 flag. The decision should return a real dark-or-light scheme value that the windowing side understands directly. The old numeric appearance stays available for the code that still records or reports it.

Right now `appearanceForSystemStyle` and `resolve` return `std::uint64_t` values taken from `Appearance::kDark` and `Appearance::kLight`. That is why this file includes the services names header. A non-string style, or any string other than "dark" compared case-insensitively, resolves to light. The stored preference maps Dark and Light straight through, and FollowSystem falls back to the system style. I could keep the numbers and convert at each call site, but the numeric encoding has a third value, `kNone`, which the decision never produces. A two-valued `ColorScheme` from the platform layer fits the decision exactly and lets the compiler check the switches. So both functions return `ColorScheme`, the include of AppearanceNames goes away, and the header comments stop quoting 1 and 2.

Callers still need the number. I add `schemeFor` and `appearanceFor` next to the constants, and `appAppearance` becomes a thin wrapper over a new `colorScheme`. Under `schemeFor`, `kNone` maps to light, the same as every other non-dark number. The decision tests should pin that case-insensitive "dark" is the only way the system gives dark, and that a number stored under the style name gives light. The alert test should check the scheme the shown window actually gets, for both dark and light.